When a deck is imported, the preview dialog gives no chance to set a daily new-card limit. A large import therefore floods the first study pass with every new card. The import preview should offer the current limit and let the user change it. The chosen limit should then hold from the new deck's very first pass.

The exchange menu builds `exchange_` with only the prompts, the parent and a take callback. `DeckExchange` now exposes two optional hooks, `newCardLimit` and `setNewCardLimit`. When both are set it makes the preview dialog offer the limit, and it applies a chosen positive limit before the cards are taken. So this file has to supply both hooks. Otherwise the offer never appears, because `DeckExchange` treats missing hooks as "offer none".

The limit is stored in `progress_`'s study settings, alongside the scheduler and retention. The setter therefore reads the whole `StudySettings()` value, changes only `newCardsPerDay`, and hands it back through `ApplyStudySettings`. Writing the field alone would bypass that path. Rebuilding the values would risk clobbering the scheduler or retention. The settings file picks the new value up on close through `WriteSettings`. Calling `progress_` from the hooks requires `learning_progress.h` in this file. A test should check that an import accepted with a new limit changes only that field, and that a limit of 0 leaves the settings untouched.